Replacing the winner in the tournament tree (TSelect::Adjust) is slow on large trees, because each level of the walk to the root stalls on a cache miss. I want replacement to run faster on big inputs, with the merge output staying exactly as it is.

Adjust stores the new tag and record in the winner's leaf and recomputes its key. It then walks from the node above that leaf, (winner_ + leafCount_) >> 1, up to node 1. At each node it reads losers_[node], compares that loser's leaf with the candidate, and swaps them when the loser is smaller. Every step depends on a load from losers_ and then one from leaves_. In a large tree the lower levels are cold, so the walk waits on memory once per level, one level after another. The path itself never depends on the comparisons, though. It is set by winner_ alone, and the losers stored along it are fixed until we reach each node, because a swap only writes the node we are at.

That means I can issue prefetches up front. First one pass over the losers_ entries on the path, then a second pass that reads each loser index and prefetches the first and last byte of its Leaf, in case a Leaf straddles a cache line. Doing this as separate passes lets the misses overlap. Interleaving it with the comparisons would not, since each comparison still waits. I also compute the bottom node once and reuse it. The walk's logic stays the same, so a test should check that merge output is byte-identical before and after, including a single-leaf tree and a leaf count that is not a power of two.